The Modbus client splits register ranges into blocks of up to 128 registers, and the request builders accept counts that high. The protocol does not allow that: a read reply can carry at most 125 registers and a write request at most 123. Any range longer than those limits goes out as a request that a conforming unit rejects. A unit that rejects a request answers with an exception reply, and today that reply is reported only as a wrong function, so the reason is lost. Requests should stay within the protocol's limits. A refusal should be recognised as such, and its reason should be reported.

Right now a single constant, kModbusMaxBlock = 128, limits both reads and writes. RangeFits uses it to reject counts, InBlocks uses it to split ranges, and kModbusMaxRequest is sized from it. The specification's PDU limit is 253 bytes. A read reply spends one byte on its byte count, so that count can say at most 250, which is 125 registers. A write request spends more header bytes, which leaves room for only 123 registers. A transfer of 126 to 128 registers is therefore built and sent without complaint, and a strict unit refuses it. I am replacing the one constant with two, kModbusMaxReadRegisters and kModbusMaxWriteRegisters. A ModbusMaxRegisters(op) helper picks the right one for the operation, so RangeFits and InBlocks take the operation and use its limit. kModbusMaxRequest only has to hold a full write block, so it is now sized from the write limit.

I considered using one shared limit of 123 for both operations. That would be correct, but reads would give up two registers per transaction for no reason. Since ModbusOp already exists, separate limits per operation cost almost nothing.

The second problem is how refusals are reported. A unit that refuses a request answers with the requested function code plus its high bit (0x80), followed by a one-byte exception code. The RTU parser currently files that under WrongFunction, and the comment next to the enum value admits it. I am adding a ReplyFault::Exception fault, plus a ModbusException field on ReplyVerdict to carry the code. The enum lists the codes the specification defines, and to_string falls back to "unknown exception" for anything else. In the frame code, a helper FunctionFault turns any function mismatch into WrongFunction by default. It upgrades the fault to Exception only when the first byte equals the function with 0x80 set and a second byte is present. An empty PDU reports -1 as the received function. Any code byte is cast into the enum, and unknown values are still printed through the fallback string. The RTU header constant keeps its size of 3 because an exception reply's code sits where a read reply's byte count would be. I am renaming it kRtuReplyHeaderSize to make that explicit.

Still to check: whether the RTU path needs to size an exception frame as header plus CRC before it can check the CRC. I also need to confirm that both the RTU and TCP parsers actually route through FunctionFault. CModbusClient::OnReplyFault currently does nothing. It should trace exception replies with the received function byte, the code, and its text, and keep ignoring other faults as before.

Tests need to pin the limits down exactly. Reads of 125 should be accepted, producing an 8-byte RTU frame and a 12-byte TCP frame, and reads of 126 should be refused. Writes of 123 should produce 255 bytes on RTU and 259 on TCP, with a byte count of 246 and an MBAP length of 253. Writes of 124 and 128 should be refused. The existing register-number boundary cases stay: register 65536 is accepted, and 0 and 65537 are refused.

The reply tables need a field for the expected exception, defaulting to None, so the existing cases keep passing unchanged. New cases should cover three things. An exception reply for function 3 should yield Exception with its code. A byte with the high bit set but the wrong base function should remain WrongFunction. A code outside the list should still parse and print "unknown exception".